Verifying a long recording takes far too long: checking a year's seal chain should finish in about the time the viewer takes to draw it. Verification has to speed up while producing exactly the same digests and the same line and byte counts as today.

The verify reader walks its buffer in two places: once while feeding a bounded span into the SealChain, and once while skipping to the end of the data. Each time it counts newlines with a hand-written loop that calls std::memchr repeatedly and bumps lines per hit. The hashing itself already goes through OpenSSL's EVP in SealChain, with a digest fetched once, so hashing has been sped up there. In this file the leftover cost is the newline counting.

I will replace both memchr loops with std::count over the same byte range and add the algorithm include. It is simpler, and it covers the same ranges: from to from + take, and at_ to held_. An empty range still yields zero, and lines keeps summing across fill() refills. A test should pin line and byte counts and the seal digests on a file with empty lines, a missing trailing newline, and newlines that straddle buffer boundaries.